The Windows side of our file platform layer only covers opening a file for reading and making folders. Shared code, such as opening an image file, still goes through its own stream-opening helper instead of the common layer. On Windows I want the layer to cover the rest of what callers need. That means handing an opened file over as a C stdio stream, seeking to data, telling what kind of thing a path names, resolving a full path, creating a file only if nothing is at the name, renaming over a target, removing, replacing contents all at once, and checking whether a file may be written. Image loading should then open through the layer like everything else.

Today this Windows file offers `OpenForReading`, which fills a `File` with a raw handle in `handle_` and the size in `size_`, plus `File::Read` and `MakeFolders`. Image opening does not use it; `ImageFile::Open` calls `OpenRegularStream`. To move that caller over, I need a way to turn a `File` into a `std::FILE*`. I also need the rest of the operations the header probably declares for the POSIX build. Those operations still need checking there, so the two builds stay in step.

Handing off the stream is mostly about ownership. `_open_osfhandle` with `_O_RDONLY | _O_BINARY` wraps the handle in a CRT descriptor. If that fails, the `File` still owns the handle, so I call `Close()` and return null. If it succeeds, the descriptor owns the handle, and I set `handle_` to -1 so the `File` never closes it a second time. If `_fdopen(fd, "rb")` then fails, `_close(fd)` releases the handle. For a closed `File`, the result is simply null. This needs `<io.h>`, `<fcntl.h>` and `<cstdio>`. With that in place, `ImageFile::Open` can call `OpenForReading` with `Links::Follow` and take the stream. Its comment about FIFOs and devices not blocking is then probably met by the regular-file check inside `OpenForReading`, which I still want to confirm.

`SeekData` does not query sparse ranges on Windows. The whole file counts as data, so the begin point is `at` clamped to `size_`, and the end is `size_`. I position the handle with `SetFilePointerEx`, and a closed file gives `EBADF`. `LookAt` tests attributes in a fixed order: a reparse point is a link, then a directory is a folder. Names like "COM1" and "NUL" also return attributes, so I open the path with no access and `Links::Refuse`, and count it as a file only when `GetFileType` says `FILE_TYPE_DISK`. An empty path or failed attributes give `Nothing`, and a failed open gives `Other`. `ResolvePath` uses `GetFullPathNameW` with a buffer of `MAX_PATH * 4`. If the result is zero or would not fit, it falls back to the input.

`CreateNew` relies on `CREATE_NEW`, which fails on anything at the name, including a reparse point. I check the handle with `CheckRegular`, then wrap it as `_O_WRONLY | _O_BINARY` and `_fdopen` it as "wb". If the wrapping or `_fdopen` step fails, the file we just made is deleted and the error reported is `EMFILE`. `Rename` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Remove` is a plain `DeleteFileW` whose result is ignored.

For `ReplaceContents` I write to a temp name beside the target, made from the path, the process id and ".new", so the rename stays on the same volume. The temp file is opened with `CREATE_ALWAYS` and `Links::Refuse`. I then call `WriteAll`, then `FlushFileBuffers`, close the handle, and rename. On any error the temp file is deleted. Writing to the temp name first means the target holds either the old or the new contents, never a half-written file. `MayWrite` is true only when attributes can be read and `FILE_ATTRIBUTE_READONLY` is clear. I also need to check whether `OpenRegularStream` has any callers left.

Tests should pin down the following:
- After taking the stream, the `File` reads as closed, and a closed `File` yields null.
- `SeekData` past the end clamps to the size.
- `LookAt` reports a directory as `Folder` and "NUL" as `Other`.
- `CreateNew` fails when the name already exists.
- `ReplaceContents` replaces the contents and leaves no temp file behind.
- `MayWrite` is false for a missing or read-only file.
- Opening a directory as an image fails.